The font answer cache keeps one file per fontconfig setting in the tessara cache folder, and nothing ever removes them. Test runs that point fontconfig at a temporary configuration make a fresh file every run, so the folder grows without end. The number of these cached answer files should stay bounded. When there are too many, the least recently written ones should go first. The current setting's file must survive, and unrelated files in the same folder must never be touched.

Today save writes the store to a temporary file and renames it over the path for the current setting, and that is all. Because each fontconfig setting gets its own "font-answers-" file, a test whose configuration lives in a temporary folder leaves a new file behind on every run. Nothing prunes them. I want a cap, say 32 files. When a save pushes the count past the cap, the oldest by modification time get unlinked. The check only needs to run when a file is probably new, which is when the store holds a single answer. That keeps the directory scan off every later save.

I'll list the directory with opendir/readdir and keep only names starting with "font-answers-". I'll lstat each one, count only regular files, sort by mtime seconds, and unlink everything beyond the newest 32. Sorting by mtime, rather than by something like a name suffix, is the point, because names encode the setting and say nothing about age. The freshly renamed current file has the newest time, so it is never chosen. Using lstat with S_ISREG means symlinks and directories are left alone. Whole-second resolution can tie, but ties only matter at the boundary and are harmless.

The test should plant 40 old answer files with staggered write times, plus a very old unrelated file, then call keep. It should check that the new answer is stored, that exactly 32 answer files remain, that the oldest is gone and the newest old one is kept, and that the unrelated file is untouched. Because the planted files begin with "font-answers-" but hold junk, stored_text has to skip any file that doesn't start with the "tessara font answers" header.